Before an FTP upload overwrites a file, we check whether someone else changed it since we read it. That check goes wrong when the server answers MDTM only some of the time: it gives an exact time on the read and none on the write, or the other way round. Then the two stamps cannot be compared by time. Probably the check either misses a same-size edit by another user or asks about a file nobody touched. What we want: if the content is the same as what we read, overwrite it without asking. If it is another text of the same size, ask first. Otherwise, silent data loss is possible.

The upload takes an expected TRemoteStamp from the download. When the remote file looks different from that stamp, it calls options.AllowChanged and throws EFtpDeclined if the answer is no. There is already a test for the case where neither side has an exact time: a same-size change is found by its bytes. The mixed case still needs a look. My guess is that the comparison works when both stamps carry an MDTM time, or when neither does. When only one carries a time, it probably falls back to something weaker, such as size alone, or to a time-against-no-time mismatch that always counts as changed. Neither is right.

The rule I want is simple. Time decides only when both sides have an exact time. If either side lacks one, the bytes decide, just as when neither has a time. I do not want to treat a missing time on one side as "changed", because that asks about every file on a flaky server. I also do not want to trust size plus the coarse listing time, because a same-size edit that keeps the mtime slips through. I need to confirm that the stamp taken at download time holds enough to compare the bytes whether or not MDTM answered then. If it only keeps that when no time came back, that has to change too.

The test runs both directions by restarting the server with "--no-mdtm" on the read side or on the write side. Between reading and writing, another writer changes one byte at offset 1000 and restores the file's original times with utimensat, so only the bytes differ. The test checks three things. AllowChanged is asked exactly once, for "page.php". The upload throws EFtpDeclined. The other writer's content survives. Then the file is put back to kOld with the same times. Now the upload must write kNew without asking anything.